The signature scan misses the boot sectors of volumes made on image files and small cards. Those volumes may carry no disk geometry or an unusual one (such as 32 sectors a track with 2 heads). They include FAT12 volumes, FAT16 with 2048-byte sectors, FAT32 without its type text, and NTFS whose record size is given in clusters or is 4096 bytes. Such volumes cannot be rebuilt. Every one should be found at its start with its kind, and FAT12 should count with FAT16.

When a sector carries the boot signature, `TestFsStructure` runs it through `IsNtfsBootSector`, `IsFat16BootSector`, `IsFat32BootSector` and `IsExfatBootSector` in turn. As a last resort it asks `FoundBootSectorKind`, which calls `BootSectorKind` and adds one NTFS rescue: an NTFS OEM name with media 0xF8 and record-size code 0xF6. Of its answers only `kNtfs` and `kFat16` are mapped; anything else falls through with `kNoKind`. A FAT12 boot sector comes back as `kFat12`, which this mapping ignores, so it is always dropped. NTFS with clusters-sized or 4096-byte records fails the rescue. I don't want to pile on more special-case fallbacks. Instead, `BootSectorKind` should be the one classifier that accepts whatever geometry the formatter wrote, and `FoundBootSectorKind` becomes a plain forward to it. The partition rebuild already checks each boot sector against the structures it points to, so accepting more here is tolerable.

Here I switch on the kind and map FAT12 and FAT16 both to `kKindFat16Boot`, because they share the BPB and the cluster count decides the table width. I list every enum value with no default, so a new kind makes the compiler complain. The allocation map must then read FAT12 tables too, which means recording the FAT width in bits rather than a FAT32 flag. A test should scan fixtures that hold such volumes and pin each volume's boot hit at its start with the right kind. The only other boot hits should be the backups: FAT32 at +6 and NTFS in the last sector. A FAT16 with three FATs should still be refused.